Every administrator lookup by UID or account goes to the directory store. A request that only reads therefore repeats the same queries many times. Lookups should be able to reuse what they have read for as long as the store has not changed. The store may be changed by this process or by another one. For a remote store that cannot report whether it changed, lookups should always read again.

Right now the administrator lookups rebuild an entry and load it from the directory every time. Nothing in the SQLite store lets a caller ask cheaply whether anything changed since it last looked. I want SqliteStore to answer with two counters. PRAGMA data_version moves with every commit made by another connection. sqlite3_total_changes64 counts the rows this connection changed. A change that is later rolled back also bumps the second counter, but that only costs the reader a reload. If the pragma does not return a row, I return kStoreError. I do not guess a value.

The base Store gets a pure virtual for this. The FarmStore answers kNotSupported, because the server's data changes where the console cannot see it. The directory wrapper adds the scope fields from the base, scopesEnded and inScope. The administrator cache treats any failure, or an open transaction, as not usable, and clears itself.

Tests should cover three things. A write from a second connection changes the stamp. A local write changes it too. Two calls with no writes between them give equal stamps.